The node and frame records carry every field the table format can assign: ground springs and local axes on joints, and on frames the end releases, partial fixity, added mass, property modifiers and end offsets. Most records in a large model leave all of these at their defaults. Even so, each record holds them inline, so the arrays are wide, and every pass over a million frames streams through data that is almost all zero or one. Records should stay small when nothing is assigned. Any assigned value must read and convert exactly as it does today.

Today TFRAME keeps offsetI and offsetJ as plain Vector members, next to the releases, fixities, added mass and the eight modifiers. TNODE keeps its spring and its two local axes the same way. The importer writes these directly in three places. The insertion-point reader sets both offsets. The length-offset reader adds the rigid part along the span to them. The frame-offset pass checks whether both are zero and clears them on frames that are not beam-columns. Readers elsewhere, such as the transformation writer, the offset frame-load writer and the frame-properties code, read the fields directly.

I am moving the rarely-set parts into FrameAssignments and JointAssignments. Each record holds them through a small OutOfLine wrapper: a unique_ptr that reads as a shared static default when empty and allocates its own copy on edit(). A plain std::optional would still reserve the full size inline, so it would not shrink the arrays. A shared_ptr would make copied records alias each other. That is why the wrapper deep-copies and keeps the defaults in one static. The defaults come from the member initialisers, so modifiers read as 1 and offsets as zero, the same as now.

The edge case to watch is writes. In this file, every assignment goes through edit(), and every comparison or read goes through operator->, so a read never allocates. In readLengthOffsets I take the edit() reference once, after the length check, and update both ends through it. Clearing offsets on a non-beam-column frame goes through edit() too. That branch only runs when at least one offset is already non-zero, so those frames already hold their own block. The consumers in other files need the same switch to assigned->. Anything else that touches the moved fields still needs a look: the releases, fixities, added mass and mass modifiers, and the joint spring readers.

A test should import a model with insertion points and rigid end offsets on a few frames and compare the geomTransf -jntOffset values and the offset load transfer with the current output. Frames and joints with no assignments should still read zeros and unit modifiers. Copying a store should give records that no longer share their assignments.